When I click Subtotals, the optimal, subtotal and stats grids are cleared, but the "lowest variance" and "lowest total cost" labels keep the figures from the previous run. Those figures describe optimal results that no longer exist. They should be emptied along with the grids so the window never shows stale numbers.

cmdSubtotals_Click starts by clearing the three optimal grids, the two subtotal grids and the two stats grids, then calls SetLabels. lblLowestVariance and lblLowestTotalCost are left alone. If the run then stops early, for example because the answer is empty, the labels still show the previous run's lowest figures next to empty optimal grids. I want to clear both labels right after the grid loop, before SetLabels, because they summarise those grids. I put a comment there saying so. SetLabels probably only sets titles, but I still need to check that it does not rewrite these labels.

In the SnagCompute fixture I seed lblLowestVariance with "old", the same way the grid cells are seeded. In the empty-answer test I then expect it to be empty after the stop. That test checks only the variance label. lblLowestTotalCost could be seeded and checked the same way.